The engine-facing class layouts (the game-event listener, the console entries and the server plugin) rely on C++ virtual destructors. Those do not occupy the table slot the engine expects, which breaks the binary contract on table order. Destruction should take exactly one engine-compatible entry, using the engine's flags convention.

Today IGameEventListener declares a virtual ~IGameEventListener() ahead of HandleGameEvent, and ConCommandBase and CEmptyServerPlugin do the same. The slots a compiler emits for a virtual destructor depend on the compiler's ABI; some emit two. The engine, though, calls the first entry as a single deleting destructor that takes a flags word and returns the object. Our layout therefore only matches by luck. The fix is to declare that entry explicitly, as a virtual void* DeletingDestructor(unsigned int flags), and make the real destructors non-virtual. In the interface the destructor becomes protected so nobody deletes through a base pointer. I am also switching to stdint.h for uintptr_t and including the shared deleting_destructor.h. That header probably holds the flag constant.

ConCommandBase declares the entry, and ConVar and CEmptyServerPlugin each need an override. Each override runs the destructor and frees the memory only when bit 0 (kDestructorFreesMemory) is set. With bit 0 clear the object is destroyed in place. A test on ConVar should pin down both cases. It should check that the returned pointer is the object, that the live tier0 block count ends where it started, and that neither object is left on the pending command list.